If a start is killed while it tests whether the nearest existing folder takes new files (for example a USB stick's root, before the application folder exists), it leaves a trial file behind in that folder. Nothing ever cleans it up. The next start should remove such leftovers. It must touch only files that are really Pollix's, and leave alone a teacher's file that merely looks like one or a copy of one.

Today checkFolders builds the places from placesOf(applicationFolder) and goes straight to unwritable(places), which tries each place by writing a trial file. When the application folder does not exist yet, the place tried is the nearest folder there is above it. That folder is none of Pollix's, so the start's recovery, which tidies Pollix's own folders, never looks there. A trial file left in it by a kill therefore stays forever. I will have checkFolders ask that folder to drop what earlier trials left, before it tries again. It does this only for places with something missing and an open handle. Pollix's own folders are left to the recovery.

The removal belongs in the FolderHandle as removeTrialsLeft. It must remove only a regular file that has the trial naming and also holds a note naming that very file by device and inode. A look-alike or a copied trial then stays. Writing the note so that, where the disk makes files without a name, a name never points at an unnoted file is the job of writeSelfNoted. A test should kill a start at each fsync and unlinkat, with and without unnamed-file support. It should check that the next start leaves only the teacher's file and the copy.